The shortcut in the main loop, which ends the loop early once adding K beats doubling and K is non-negative, lives in a separate helper. That helper skips the ordinary step and recomputes the whole tail itself, so the shortcut is hard to read as a mere speed-up. I want the step always taken as usual, with the early finish reading as a follow-on to it. Printed results must not change.

Today, when a > b and K >= 0, the loop never assigns n = b. Instead it calls add_to_the_end(n, K, N - i + 1), which returns n plus (N - i + 1) * K. The plain n = b assignment only runs for negative K. So the same add step is written two ways, and checking the overflow bound means following a helper whose comment counts "steps, counting this one". I'll drop the helper and fold the branches into one: on a > b, always set n = b. Then, only when K >= 0, add (N - i) * K for the steps still left and break. The sum is b + (N - i) * K, which equals n + (N - i + 1) * K, so the output is the same. The bound comment moves inside the branch and is redone for the value after this step: at most 3K before the shortcut, with at most N - 2 steps left, giving (N + 1) * K, which stays below 2^62.

The edge cases to keep are these. K = 0 adds nothing after the first add. Negative K still goes one step at a time. The product is still widened to long long before multiplying. A test should pin identical output for K = 0, K = 1, large K, negative K, and N near 2147483647, and the large-N cases should still finish at once.